The port status line in the main window is unreliable while a job runs. It asks the port router which backend serves the address at the moment it is painted. That query can itself decide the backend, and it runs on the UI thread while the motion thread is writing the port. It also misses a port that gets claimed partway through a run until something else repaints it. The status line should show the backend the motion thread actually claimed and update when that changes. It should also report which real-time options the motion thread was granted, so users can see whether timing-critical stepping got the priority it asked for.

Today `portStatusText` formats "端口 N (0xN)" and then calls `services_.portRouter->backendFor(address)`, plus `backendName(address)` for ppdev, on the UI thread. The application's `claimPort` hook also called `backendFor`, so that call apparently both looks up and claims. Calling it from the window therefore touches router state the motion thread is using, and it may claim a backend from the wrong thread. `refreshPortStatus` only sets the label text when something asks for it. A port claimed mid-run, when the motion thread reaches a new address, never shows up unless another event triggers a refresh.

My plan is to have the router publish what the motion thread claimed. The hook now calls `router_->claim(address)`, and the window reads a `PublishedPortBackend` snapshot through `publishedBackend()`, which carries kind, address and name. I move the per-kind switch into a static `backendStatusText` that takes that snapshot. The text then comes from one consistent record instead of two separate router queries. An address of 0 still gives "端口地址为 0：不输出到任何端口". Without a router the text is still just the bare port label.

I also want the real-time outcome visible. `MainWindowServices` gains a `const std::string* realtimeStatus`. `Application` fills it from `describeRealtime(applyRealtime(...))` when the motion thread starts. When the string is non-empty, I append it after four spaces. Reading that string from the UI thread while the motion thread writes it at start-up is a race. The services comment says it is final once the first motion job ends, but reads before that still need a look.

For live updates I call `refreshPortStatus` from `replayMotion` whenever a router exists. `replayMotion` runs often, so `refreshPortStatus` now caches the last text in `shownPortStatus_` and skips `setText` when nothing changed. That avoids needless relayouts. Tests should cover several things: the label shows the published backend rather than probing the router; a claim made mid-run appears after the next replay; address 0 and the no-router case keep their texts; the real-time suffix appears only when non-empty; and repeated refreshes with unchanged text leave the label alone.